Short sounds are played through SDL_mixer, which opens the audio device directly instead of going through the desktop's sound server. Sounds should play through the desktop's sound system where there is one, so they fit in with other audio, and still work on plain ALSA where there is none.

Right now the player's thread loads SDL_mixer and opens the audio device. Each file is read into memory and decoded into a chunk that the Bank keeps. When every channel is busy, the oldest sound is halted to make room. A fresh decode happens only when the file's stamp changes. This bypasses the sound server. I want to move to libcanberra, loaded at runtime the same way the mixer is. The connection tries "pulse" first and falls back to "alsa", keeping the pulse error text for reporting. I cache each file in the server's sample cache under an id taken from its path. I re-cache only when the stamp changes, and play by event id with the filename as a fallback, so a server without a cache streams the file.

The size limit and the stamp check stay. Channel juggling goes away, because the server mixes. Edge cases include a file that has vanished, an oversized file, and a missing context, and each should simply stay silent. Sounds asked for before the connection is up still have to wait until it is open. The header comments on start() need to say "connects to the sound system" rather than "opens the audio device". A test should pin down three things. A changed file is re-cached. An unchanged one is not. The fallback to alsa happens when pulse fails.